After a bulk load of statements or a schema upgrade, the program can keep working tables built from the old data, such as laktela for the cow card's lactations. The next start then shows stale lactations. Every path that rewrites the herd's data needs to mark that the data changed.

Today SchemaInstaller::upgrade runs the missing sql scripts, prepares the reading account again and returns the names. load commits the producer's statements in batches and returns their number. Neither marks the herd's data as changed, so a start after either one may take working tables made from earlier data for current. The import and the test fixtures are getting the same marking, and a restore marks it whether the load finishes or not.

In loadInto I raise VerziaUdajov just before the final commit, inside the same transaction as the last rows, so a failed load does not leave a raised version without data. In upgrade I raise it only when some script actually ran, because a script may change a view that working tables are made from. A no-op upgrade should not force a rebuild. The header comments for upgrade and load need to say this. A test should check that the first start after a load rebuilds laktela.